The container inspection tool's JSON output still comes from the project's own hand-rolled JSON writer, while other commands print through the shared JSON path. That path indents its output and replaces invalid UTF-8 in texts. This output therefore differs from the rest: it is compact on one line, and it gets none of that replacement. I want it to go through the same shared printing, keeping the members in their current order, so every command's JSON looks and behaves alike.

Today printJson builds a string with JsonWriter. It emits an object with module and digest, then an entries array. Each entry carries name, flags, offset, stored and uncompressed, with the numeric fields cast to std::int64_t. After the array come valid, problem and a written array of paths. The string goes straight to std::cout. Because of that it bypasses ToolConventions::printJson, which dumps with an indent of 2 and uses error_handler_t::replace. So this command prints unindented output, and an entry name or path with bad UTF-8 is not replaced the way it is elsewhere.

I'll build the outcome as an nlohmann::ordered_json instead of plain json. The shared printer's plain-json overload would sort members by name. That would scramble the module/digest/entries/valid/problem/written order people reading this output are used to. An ordered_json overload of ToolConventions::printJson is being added alongside, with the same dump settings, so I can pass the object to it. The entries array starts empty, so an empty container still yields "entries": []. The written vector assigns directly as an array. The int64 casts probably aren't needed, since nlohmann serialises the unsigned field types natively. The JsonWriter include goes away here, and whether anything still uses that writer needs a look.

A test should pin the member order at the top level and within each entry. It should also check an empty entries array and an empty written array, and that large offsets print as plain integers. Finally, it should cover an entry name with invalid UTF-8, which should come out with replacement characters rather than failing.